The soil look-ups and the p-y walks write their out-of-range and zero-friction warnings straight to two fixed output channels, the report and the runtime log. Each warning is formatted twice, and the soil code has to know the report layout and the channel numbers. That makes the walks hard to run anywhere those channels are not present, such as a thread or a single-node query, and hard to test.

Warnings should be gathered as plain records in a diagnostics collection that the caller owns. The caller then decides how and where to write them. The run statuses and returned values must stay as they are.

Today the p-y generator passes a SoilWarningChannels value, which is a pair of Channel references to the report and the log, into GenerateSoilModuli, UltimateResistanceAt and the walk. Where a look-up needs only the report, it hands out.report on its own, for example to AverageStrength for layer 1 in AverageCohesion and to UserCurvesUltimate. Below that, StrengthAt, FrictionAngleAt and the sand Check each format a banner and "THE VALUE OF X" lines and write them to both channels. The formatting, the channel indices and the channel types therefore leak into every soil routine.

The soil profile header is moving to a Diagnostics container. StrengthAt, FrictionAngleAt and AverageStrength now take Diagnostics& and push a record holding a condition and x. SoilModuliAdapter also holds Diagnostics& instead of the channel pair. In this file I only need to follow that. Both GenerateSoilModuli overloads and UltimateResistanceAt take Diagnostics& out. The walk stores it in PyWalk as before. The two spots that used to pick out.report now pass out whole. I take it by reference rather than by value, because a record list has to accumulate across calls, whereas the old struct was only a bundle of references. I avoid a sink interface, because a plain container is simpler to inspect in tests and to merge per thread.

Some warnings went to the report only, such as the CAVG one. Those now land in the same collection, so whoever writes the diagnostics out has to keep that distinction, probably by condition. Callers that built SoilWarningsTo(io) must change, and UserCurvesUltimate's signature probably needs the same switch, which still needs a look. Tests should check that a query beyond the profile still returns the same RunStatus and zero value. They should also check that exactly one record with the right condition and x is appended, and that the rendered text matches the former report and log output.